Every detail row a report places carries its own full copy of the band's control list, because the row's texts and figures are written into the controls themselves before the band is placed. A report over a long range therefore copies the whole layout once per row. The rows should share one list of controls, with only what each row shows (its text, its number and its display pattern) kept per row. The RTF, spreadsheet and tab-separated text exports must still write each row's own values exactly as they do today.

Today `textControls` gathers pointers to the text-holding `Control`s of a `PlacedBand`, sorts them into reading order (tops within two points count as one line, then left to right), and the three exporters read everything from those controls. `RtfExport` takes the text from `c->text`. `XlsExport` writes `c->number` as a number when it is set and finite, formatted by `c->numberFormat`, and otherwise writes `c->text` as a string. `TextExport` quotes `c->text`. So the value a row shows lives on the control.

That is the cause of the copying. `TableLayout::setText` and both `setFigure`s look up the control by name and write into it. `BandReport::place` then copies `section->controls` into the placed band. The copy shares data until the next row's values are written into the section's controls, and that write detaches, so every row ends up owning a whole copy of the layout. The fix is to move text, number and pattern into a separate per-row record, `Shown`, held in a list on the section parallel to `controls`. `appendControl` appends to both lists, `place` and `finishPage` hand both lists to the band, and the setters write only into `shown(name)`. Rows then still copy the small `shown` list, but `controls` stays untouched and shared.

In this file, the exporters have to read the values from the band's `shown` list. I could keep returning control pointers and have each exporter find the matching index afterwards, but the sort reorders entries, so the index would be lost or would need recomputing. Instead, `textControls` returns pairs that carry the control (for geometry, font and alignment) together with its shown record (for text, number and pattern). They are paired by index before sorting, so the sort moves them as one. The comparison stays on `control->rect`, with the same two-point rule and a stable sort, so reading order does not change.

In each exporter the split is straightforward. Layout facts still come from the control: cell edges from `rect.right()`, `\f1` versus `\f0` from the font family, the half-point size, bold, and alignment. Only the text comes from `shown`. The spreadsheet's `figureFormat` now keys its cache on the shown pattern together with the control's boldness, and it still returns the plain bold format, or none, when the pattern is empty. The finite check on the number stays as it is.

The index pairing assumes `band.shown` is exactly as long as `band.controls`. `appendControl` keeps the two in step, but I still need to confirm that every way a control enters a section, including `addField` and anything that removes or reorders controls, goes through that path. Otherwise `shown.at(i)` will assert. The rest of the code also probably reads `Control::text`, such as the painting of a page and anything that reads a label's caption, so those readers need a look and must move to `shown` as well, especially since `addLabel` no longer puts the caption on the control.

For tests, a run over a date range should place six detail bands whose `controls` report `isSharedWith` the first band's list, while `detailRows` still gives each row its own values. The existing export tests should pass unchanged: the same RTF text per cell, numeric cells with the same number formats in the workbook, and the same tab-separated lines. That shows the values now come from the per-row records and not from the shared controls.